Several test files each build the same status-handler setup by hand: an empty monitor table, global settings, data paths, a notification starter, a box status handler, and a first monitor slot with NumBox set. This boilerplate is copied almost word for word, so any change to how the handler or a monitor slot is built means editing every copy. The wanted outcome is one shared test helper that provides this setup and lets each test add monitors.

Today TestSoundOutput::Notify creates a local CMonitorTable and CGlobalSettings, sets the error sound options, makes CDataPaths from the temp dir and ProgramFolder, and builds a CNotificationStarter and CBoxStatusHandler. It then puts a CMonitorBox into Slots[0] and sets NumBox to 1. The message box, file start and speech tests have nearly the same block. Two fixture structs also fill slots by hand, each incrementing NumBox. The repetition is the problem: the tests share one setup that nobody owns.

I'm putting this into a shared support header, StatusHandlerFixture.h. It holds a fixture that owns Table, Settings, Starter and Handler, plus AddMonitor() to fill the next slot. For the existing fixture structs that keep their own table, there is a free AddMonitorTo(table). The fixture needs an optional starter callback, because the message box tests pass &ShowStatusMessage. The member order matters: Table, Settings and Starter have to be built before Handler, since the handler holds references to them. Settings stay reachable, so this test can still set ErrorSound, ErrorDefaultSound and PlayErrorDefSoundPath before the status report. That works only if the handler reads the settings when a status comes in, and probably not when it is constructed. That needs a look.

AddMonitor must give each slot the next index and raise NumBox, as the hand-written loops did. In this function I only swap in the fixture. The box fields and the OnBoxStatus call through f.Handler stay the same, so the existing sound tests still cover the behaviour. No new assertions are needed, since the helper only has to reproduce the old setup.